When the ensemble is idle (silent input, bucket-brigade chips off), it still costs more than it should. Right after prepare() it runs the full processing path for a whole line length of silent samples before its cheap silent path kicks in, and once on that path it still writes a zero into all six delay lines every sample. Idle processing should be as cheap as possible from the first sample, with output staying bit-for-bit identical.

At present prepare() resets every BbdStage and clears the silent tracker with silent = {}, so silent.feed() probably has to see mask + 1 consecutive +0 inputs before it reports the lines as silent. But the lines prepare() leaves behind already hold only +0, so the wait buys nothing. Then, on the silent path with b == 0 and finite delays, process() pushes 0.0f into each of the two-by-three lines and zeroes the bbd filter states s1 and s2 before returning zero output. I'll seed the tracker in prepare() with lines[0][0].mask + 1, which should mark the freshly prepared lines as already silent; I need to confirm the tracker's initializer really takes that count.

The push is redundant because a line that holds nothing but +0 is unchanged by another +0. Reads sit relative to the write position, so advancing that position over all-zero contents cannot alter any later read. I keep the s1/s2 reset, since that mirrors what lowPass leaves after a +0 read, and I keep the isfinite check on the summed delays, so a non-finite delay still takes the full path. The comment needs updating to say why nothing is pushed. Tests should check that process() returns exact zeros immediately after prepare(). They should also check that output after a long silent run followed by a nonzero sample matches, bit for bit, what the pushing version produced, and that a non-finite delay still falls through.